If a movie conversion is cancelled at just the wrong moment, the cancel is lost. That moment is after the converter starts a run but before it clears its abort signal. The conversion then runs to the end and succeeds. Its .wmv output is kept and the movie is passed on to the next stage, even though the user cancelled it. Whatever the timing, a cancel should stop the conversion it hits. The output should be dropped, no movie should be forwarded, and nothing should be recorded as failed. A test should reproduce that exact timing.

Right now `ConvertContent` calls `converter_->Start` and trusts the HRESULT it gets back. `Cancel` probably stops the stage from accepting work and calls the converter's abort. A real converter resets its abort event at the top of `Start`. An abort that arrives between `OnStart` and that reset is wiped out, so `Start` returns S_OK. The manager then stores the output as `tempPath` and hands the movie on. The fake converter in this test file copies that order. Its `Start` calls `OnStart` and then `ResetEvent`, so a test can inject a cancel in the gap. To make the fake honest, `Start` should return S_FALSE when the abort event is already set before the wait, just as a real run stops when aborted.

The fix belongs in the manager, because the converter cannot tell apart an abort that came before its reset. I'll close the window from both sides. In `OnProgress`, which the run calls after its reset, I re-send the abort when `IsAccepting()` is false. That stops a long conversion instead of letting it finish. Also, in `ConvertContent` I only start a run when the stage is still accepting. I also turn an S_OK result into S_FALSE if the stage stopped accepting while the run was going. That covers a run that finishes before it ever reports progress. Forcing S_FALSE, not a failure code, keeps the cancelled movie off the failed list. This matches how an ordinary cancel already behaves, where S_FALSE drops the movie and its output silently. I still need to check how the S_FALSE path deletes the output file.

For the test, I add a `std::function` hook to the fake that runs inside `Start` just before the reset, and have it call `manager_->Cancel()`. Then I post one movie and wait until the converter has started and the manager is no longer busy. The test should check five things. There was exactly one start, and the manager is no longer busy. Nothing reached the next stage. The output file does not exist. The failed list is empty.